On Windows, the shared test helper that gives "the line end the program writes" does not hold the system's line end. It is defined in terms of itself, so instead of "\r\n" it holds no usable value. Every expectation built from it is then wrong: console write sizes, exit reports, result lines and regex patterns. The helper should give "\r\n" on Windows and "\n" elsewhere, and give that value wherever it is used. That includes code that runs while the tests are still being set up. Without this, the Windows test results mean nothing.

The support header declares an inline namespace-scope std::string named kLineEnd. On non-Windows builds it is initialised to "\n". Under _WIN32 its initialiser is "" + kLineEnd, so it reads itself before it has been built. At best that yields an empty string, and at worst it is undefined behaviour. Either way, every Windows expectation that appends it or takes its size() is off by the CRLF the program actually writes. That covers ResultLine, Lines, Report, the console block and character-device cases, and the failure-report regexes.

The obvious repair is to initialise the constant to "\r\n". That still leaves a dynamically initialised global std::string used across several test translation units. Some of those uses sit in namespace-scope or parameter tables, such as the CharacterDeviceCase values, and helpers could be called during static initialisation of another file. The order of initialisation across units is not something I want expectations to depend on. A constexpr string_view would avoid that, but then expressions like "abc" + kLineEnd stop compiling, and they appear everywhere. So I'll make it an inline function, LineEnd(), that returns a std::string chosen by the preprocessor: "\r\n" under _WIN32 and "\n" otherwise. Each call builds the value on the spot, so no caller can see it half-made. Building a tiny string per call costs nothing that matters in tests.

Every reference has to move from test::kLineEnd to test::LineEnd(). In this file that means the report regex in the parameterised report test, the pending-I/O-error equality, the out-of-memory-twice pattern, the runtime-error-line pattern and the write-size computation in the unwritable-report test. The same rename applies in the console tests, the command-line test, the fault-run helpers (Report, the pipe and screen-line helpers), Lines, and ResultLine inside the header itself. Leaving any stale name would fail to compile, which is the check I want.

I also need to check the edge cases. Wherever the length is used arithmetically, the results now differ by platform, and that is intended. For example, 32 - LineEnd().size() gives 30-byte text on Windows so each line still fills 32 bytes. The expected writes of end and 67 + end become 2 and 69 there. Inside std::regex, a literal CR and LF in the pattern match themselves, so the CRLF needs no escaping. ScreenLinesBefore searches for the full two-character sequence, which is correct as long as the program never writes a bare "\n" on Windows. Note, though, that the report patterns keep a bare "\n" between their two lines. That is existing behaviour I am not touching here.

The existing tests already pin the behaviour down once the helper is right. They cover exact write sizes per line, the block splits at 128 bytes, and whole-output regex matches. On Linux they should pass unchanged. On Windows they now demand CRLF endings instead of passing or failing against a meaningless value.